Entering a Level pushes three cells onto the rules buffer. It always goes through the general tail-allocation routine, even though the buffer almost always has spare room at its tail. This is a hot path for nested rule evaluation, and it should be fast in the common case without changing behaviour.

Right now the Level constructor copies a, b and c to locals first, because growing the buffer could move the memory they live in. It records mark from buf->length(), checks STACK_LIMIT and stack_full, and then always calls alloc_tail_unit for 3 * sizeof(Cell). My plan is to check first whether tail plus three cells still fits within off_of(buf->data_end()). If it does, I take the slot with at<Cell>(buf->tail) and advance tail myself. Only when it does not fit do I fall back to alloc_tail_unit, which can grow the buffer. I am keeping the local copies, since the fallback can still move memory.

I am also changing mark to buf->used_bytes() / sizeof(Cell) so it is computed straight from the byte counts that the fast path updates. I should confirm that this gives the same value as length() and that Level's destructor restores the buffer consistently with it. A test should push levels right up to a capacity boundary, so that the fast path and the growth path both run. It should also pass arguments that live inside the rules buffer itself, and check that the stored cells and mark are correct after the buffer grows.